On Windows, setting a port's device to the system's own name, such as COM7, is refused. This happens whether the name is typed or picked from the adapter list, because only paths starting with "/" count as device paths. Windows users need their real port names accepted, saved and read back unchanged.

Today StoredDevicePath keeps a typed name as it is only if it is empty, has a line scheme, or starts with '/'. SetPortDevicePath refuses anything that is not empty, does not start with '/', and has no scheme, with the message "a device path must start with /". IsLineName and ChoosePort likewise treat only names holding a slash as device paths. On Windows none of this fits: COM7, a "\\.\" device name, or a drive path all fail. I want one platform-aware predicate, IsWholeDeviceName, plus a rule text to use in the error, so each platform says what it accepts instead of the Linux wording. The same check should replace every "starts with /" test, not only a Windows special case in one place. In ChoosePort a name like "Com 2" must still resolve to an entry, so a whole device name counts there only when ComEntryNumber is zero.

The test should use DefaultDevicePath(7), which gives "COM7" on Windows and a Linux path otherwise. That makes it platform-neutral. It should pin down that StoredDevicePath keeps the name unchanged, and that writing it to port 3 and reading it back gives the same string.